ReadJournalBatch takes a record length it never uses, which suggests the batch exchange depends on record size when it does not. Also, the journal grid is reloaded while a read is in progress, before the table has been refilled. Tidy both so the code says what it actually does.

ReadJournalBatch has a recordLength parameter, but the implementation only marks it with Q_UNUSED. It sends the request for journal, batch.start and batch.count, then CRCNew and the kJournalBatchPauseMs pause. Record length matters only when decoding, and decodeEnergyRecords already receives it separately. Keeping the parameter makes callers pass kPowerRecordLength or recordLength for nothing. I am dropping it from the declaration and the definition and updating Read_Book3 and Read_Book8. Read_Book8 keeps its own recordLength because its decoder needs it. The header comment on JournalText::progress also moves its example text into the comment itself, so the comment no longer mentions the page's note after a read.

In JournalPage::Button3Click there is a model->reload() inside the progress scope, just before Read0_Book3. It runs against a table that has not been filled yet, and another reload already follows the read, so I am removing the early one. The build is the main check here. A test should show the grid reflects the table after the read.